The concurrent live-table test opens each step's read window with the scoped section guard. The table's read-side entry is moving to a plain enter and leave pair, and the guard is probably going away. The test should still open one read window per step, the same way a call's checks do, so it keeps exercising the real read path.

Today ThreadsEnterAndRemoveWhileOthersLookUp puts a live::Section at the top of each loop body. That covers one add plus its look-backs, or one remove plus its checks. With the read side now reached through live::enter(), which returns a bool saying whether this is the outermost entry, and live::leave(outer), the test would otherwise call the pair by hand in every loop. A by-hand pair is easy to unbalance if a check path ever grows an early exit. So I'll add a small RAII struct in the test file. Its constructor stores enter()'s result and its destructor passes it to leave(). It closes the window in its destructor, so the window closes even if an assertion unwinds.

The scope stays the same: one window per iteration. The test keeps pinning down the same things. A removed record is gone at once, and live records keep their tag and aux while other threads look them up. Other users of Section still need a look.